Page requests only accept plain http addresses today, and a redirect to https is not followed, so any site that has moved its pages to https cannot be read at all. Page requests should accept https addresses in any letter case and follow redirects onto https. A redirect from https back down to http should be refused rather than followed. The site's certificate and host name must always be checked, and each certificate fault should fail the page with a cause of its own. The picture fetcher should check certificates the same way.

Right now run_page_request builds its target with split_url and http_url, then limits the handle to "http" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. An https address, whether it is the first one or comes from a redirect, ends as an unsupported protocol. transport_cause maps that result by its switch, and every TLS failure has nowhere meaningful to land. So the fix needs three pieces: how the first address is parsed, which protocols are allowed, and how failures are classified.

For the first address I still want split_url's rules, but they only know http. I'll add page_target. It checks the first eight characters case-insensitively for "https://". If they match, it rewrites the address to "http://" plus the rest, splits that, and builds the handle with tls set. The catch is the port: split_url probably fills in 80 when none is given, which would be wrong for TLS. So I look at the authority part, the text before the first '/', for a ':'. When there isn't one I pass port 0 so the default 443 applies. Anything not starting with https keeps exactly the old path.

Redirects are the awkward part. Widening both protocol lists to "http,https" is needed, but CURLOPT_REDIR_PROTOCOLS_STR can't say "https is fine, but no http after https". A chain can also start on http, move to https, and then try to drop back. I'll install CURLOPT_PREREQFUNCTION with on_request_ready, which runs once the connection is up and before each request goes out, the first one and each redirected one. It reads CURLINFO_EFFECTIVE_URL and decides whether that request is https, treating a null address as not. Once the chain has been on TLS, a later non-TLS request sets downgraded and returns CURL_PREREQFUNC_ABORT. Since it also marks a moment of progress, it calls idle.note_activity. Peer and host checking comes from http::verify_peers in a new tls_trust header. That header also provides certificate_failure, which turns a result into the untrusted, expired or wrong-host cause. How it tells those apart still needs a careful look there.

In transport_cause the order matters. too_large, stopped and the idle stall stay first, because their own abort is what the library reports. The refused downgrade comes next, since its abort would otherwise look generic, and then any certificate cause. Only after that does the switch run. There I add CURLE_SSL_CONNECT_ERROR to no_answer: a port that doesn't speak TLS, or a server whose versions or ciphers match none of ours, is for the reader just a site that didn't answer.

Outside this file, the picture fetcher already allowed https but never called verify_peers. It needs the same checking, a downgraded flag, and the certificate cause in failure_before_answer, which now needs the easy handle passed in. Its default Referer should keep the https scheme when the address has it. The PageRequest comments should state the new redirect rule and list the new transport causes.

Tests run nginx with certificates made for the test, trusted only through VELMORA_CA_FILE. A table should pin down these cases: trusted through the CA file, for localhost and for 127.0.0.1, gives none; an untrusted authority and a self-signed leaf give untrusted_certificate; a leaf made out to another host gives wrong_host_certificate; an expired leaf gives expired_certificate. None of the failing cases may yield the page. I also want a test where an https page redirects to http and the result is insecure_redirect, one where http redirects to https and is followed, one with an uppercase scheme, and one for the default port handling.